When I type a new value into a cell of one of the hotpoint lists and press Return or click elsewhere, the edit often goes wrong. In particular this happens with the "identical for all" rows. The window rebuilds the lists while the cell editor is still handing its text over. The editor's row is gone before the editor can be closed, and Qt prints warnings about an editor it can no longer close. The edit should be stored, the lists should update afterwards, and no warnings should appear. Selecting a cell and then simply typing should also start editing it.

Today, ListBoxHotAll_CellAction writes the typed value and then calls AdjustHotpointTables straight away. That function empties every ListBoxHotAll and ListBoxHotList and refills them. The call runs inside the view's commit of the editor's data, and the view only closes the editor after that commit. So the row the open editor stands on is destroyed underneath it. The old comment says the view lets go of an editor whose row goes. That is not enough: closing an editor whose index has vanished only produces Qt warnings, and the edit ends in an untidy state. It happens whether the commit comes from Return or from the focus leaving.

The root problem is timing. The rebuild must not happen while any cell editor of these lists is open. I could defer every rebuild with a queued call, but AdjustHotpointTables has other callers, and probably several expect the lists to be current when the call returns. Changing the edit handler alone to post the rebuild is also weak. Whether the editor has actually closed by the time a queued event runs depends on the event order, and a commit by focus loss may already have opened the next editor. The reliable way is to know whether an editor is open at all. The delegate is the one object that sees both ends: createEditor and destroyEditor. So I keep the decision there.

HotListDelegate will record the editors it creates as QPointers, so one deleted behind its back counts as closed. It drops an editor from the record in destroyEditor. AdjustHotpointTables first asks whether any list's delegate has an editor open. If one does, it marks that delegate to rebuild later and returns without touching the rows. When the last editor of that delegate goes, destroyEditor posts AdjustHotpointTables to the window with a queued connection. Even at that point the view is still finishing the close, and it may open the next editor. If it does, the posted call finds an editor open again and simply defers once more, which is the behaviour I want. std::exchange clears the flag so a request is acted on only once.

Finding the delegate means walking both lists of every group up to HotGroupCount and using dynamic_cast on itemDelegate(). That tolerates a list that somehow carries another delegate. The flag and editor list must be mutable because createEditor and destroyEditor are const. I only mark the delegate that has an open editor. That delegate is the one whose close will trigger the rebuild, so the request cannot be lost. I also add AnyKeyPressed to the edit triggers, so clicking a cell and typing edits it. I update the comments in setUpList and ListBoxHotAll_CellAction to match.

Edge cases to keep in mind are these. A window whose wVehicle is gone still returns early before anything else. An editor deleted without destroyEditor must not block rebuilds forever, and the QPointer check handles that. Two quick edits in a row must end in exactly one up-to-date rebuild.

The tests should drive the real QLineEdit editor, not call the handler directly. They should cover commit by Return and by focus moving away, over the "all" lists and the per-frame lists and over different groups, and include a refused value. Each case should check the stored value and the rebuilt cells. Teardown should assert that Qt logged no warnings, because a lost editor shows up only as a warning. The helpers must pick the visible editor, since a let-go one lingers hidden until deferred deletion. They also need to process events a few times so the queued rebuild runs.